When the design view is zoomed, its drawing is not held to its own panel. Anything that falls outside the view's area can spill over onto the neighbouring parts of the canvas. A zoomed view should draw only inside its panel. An unzoomed view should behave as it does today.

Today TView has Init, SetPort and the window setters, which map world coordinates onto a part of the canvas. Nothing records which area of the canvas the view may actually draw on, so a zoomed view has nothing to stop its lines and points from landing outside its panel. I want the view to carry its own frame in canvas units, set by a new SetFrame, plus a Clipped flag that says whether the frame is enforced. A query InFrame(cx, cy) tells the drawing code whether a canvas point lies inside it. I keep the frame separate from the port: the port follows the zoom, while the frame stays the fixed panel.

Init resets the view to free (Clipped false, frame zeroed), so only whoever zooms it opts in. The drawing routines probably need a look so they consult InFrame when Clipped is set, and the zoom code needs to call SetFrame. Whether a point exactly on the frame's edge counts as inside has to be settled and pinned by a test. Tests should also cover that a freshly initialised view accepts any point, and that a clipped view rejects points outside its frame.